Two main windows each carry their own copy of the same focus-restoring code: remember the focused control when the window goes inactive and give it back on reactivation. The editor window also carries its own copy of the pop-up menu at the cursor, and the tray window has the same logic inline. These duplicates should be shared, with no change in behaviour, so that a fix to one copy is not missed in another.

Today each MainWindow declares OnFocusMessage and a focusOnActivate_ handle. On WM_ACTIVATE with WA_INACTIVE it stores GetFocus() if that window is a child. On WM_SETFOCUS it gives the focus back, but only if the stored handle is still a child, enabled and visible, and then it returns true so the message is consumed. The two versions differ only in a comment. The editor window's ShowPopUp works the same way as the tray code in PopUpTrayMenu. Both read the cursor position, make the window the foreground window so the menu closes when the user clicks elsewhere, pick alignment from SM_MENUDROPALIGNMENT, post WM_NULL, and post the chosen command as WM_COMMAND so it runs after the menu has closed.

I'll move both into a shared window_parts header. The focus handling becomes a small RememberedFocus member that is given the window in OnMessage, with Remember() for FocusRunButton. The menu code becomes a free function, PopUpMenuAtPointer. I prefer a member object to a base class because the windows share no other hierarchy. The checks for stale, disabled and hidden handles must stay exactly as they are. A test should confirm that focus comes back after deactivation and is skipped when the control is hidden, and that a menu command still arrives as a posted WM_COMMAND.